The restore window lists apps and login items, but it says nothing about the Homebrew taps and command-line formulae the manifest carries. Those still get installed through the Brewfile, so the user restores them without seeing or choosing them. It also gives no sign that a tap is third-party, and manifest entries Homebrew would misread are dropped silently. The window should show taps and formulae as their own choosable sections, mark third-party sources, and list whatever the restore leaves out with the reason, so the user knows exactly what will run.

Right now `buildRows()` reads the restore model and emits header, item and footer rows for three app sections (cask, App Store, manual) plus login items. If there is no restore model or no manifest it returns nothing. `update()` builds the rows, then queries `m_restore->plan()` again for the summary counts. Nothing reads `manifest.brewTaps` or `manifest.brewFormulae`, and the plan's skipped entries never reach the UI. Yet the Brewfile installs these packages, so the list hides part of what the restore will do.

I'm adding two package sections, Taps and Formulae, using the same `addSection` helper, with a new `Kind::Package` row. Each row's path is the full name. For a formula written as user/repo/name, the label is the bare name and the note is its tap, from `restore::tapOf`. Checked state comes from the model's `homebrewChoice()` unchosen sets, so unticking a package matches what the Brewfile leaves out. I filter out names for which `homebrewNameProblem` reports something, and for taps also the `builtInTaps`, because offering Homebrew's own taps is noise. Any name Homebrew would misread shows up instead in a final "Left out" section of `Kind::Skipped` rows built from `plan.skipped`. Each of those rows shows the kind word and the name as a Ruby string literal, with the reason as the note. That way the name displays exactly as the Brewfile would see it and not as raw text.

The left-out list lives in the plan, so `buildRows` now takes the plan. `update()` computes the plan once and uses it for the rows and the counts, which removes the duplicate query. A missing plan yields no rows, replacing the old null checks on model and manifest. This assumes `plan()` returns nothing when there is no manifest, since `buildRows` now dereferences `manifest()` directly. That needs a look.

QML reaches both enums through one type name, so a Section value called `Manual` or `Login` would clash with the Kind values of the same name. I'm renaming the sections to `CaskApps`, `StoreApps`, `ManualApps`, `Taps`, `Formulae`, `LoginItems`, `LeftOut`. The QML delegates that compare against section values probably need updating too, and I still have to check them. I'm also adding a `thirdParty` field and role. It is true for any tap outside `homebrew/`, for a formula from such a tap, and for any cask whose token is not qualified with a `homebrew/` tap, including an unqualified token. An unqualified package has an empty tap and so is not third-party. I'm also putting the role names one per line, since the two-column alignment no longer fits cleanly.

Edge cases: a manifest whose only tap is built-in gets no Taps section, because an empty section draws no rows. The package section's source is -1, as for login items, so "All" and "None" must not treat it as an app source. The Left out section appears only when `plan.skipped` is non-empty. Sections come in the order casks, App Store, manual, taps, formulae, login, left out.

Tests: the header expectations in the sections test need the taps and tools headers, including for a manifest with only built-in apps and for one with login items only. Names from the manifest, including a formula carrying markup, must render as plain text and never trigger a fetch. I'd also want a check that a malformed formula moves to Left out with its reason, and that a third-party tap gets flagged.